Chat from a chatty or hostile peer can freeze the program. A very long line, or a line full of smiley codes, takes seconds to lay out, and a view holding many long lines grows without bound. Each arriving line also re-lays out the view several times. In addition, the chat panel shows plain text faces instead of the game's pictures unless someone sets them. Chat should stay responsive, and the buttons and smilies should show the game's own pictures from the start.

Today ChatPanel::addlinetochat parses the line and then feeds the view one piece at a time: addParagraph, then addText, addLink or addPicture per piece. Each call edits the document on its own, so a line with many pieces gets laid out many times over. ChatView caps the paragraph count, but it does not cap characters, and it drops only one paragraph per new line. Removing text at the top re-lays out everything below it, so that cost is paid on every line. I'll have the panel hand the whole parsed ChatLine to a new ChatView::addLine. That function does the work inside one edit block and turns embedded line breaks into blanks, so one line is always one paragraph. Pruning then removes a tenth of the limit at a time, counting both paragraphs and characters. parseChatLine will read only the first kMaxLineLength characters.

The panel also needs to set pictures::smiley, the nine phrase button faces, the sound face at kPhraseButtons + 1, and the smiley button face at construction. That means including pictures.h. The old parser test expected 40000 pieces from a huge line, so it has to change. The new test should pin down that only kMaxLineLength characters are read, both for plain text and for smiley codes.